When the designer offers to recover unsaved changes after a crash, the Recover/Discard question always makes Recover the button that Return presses. If the design's file was saved after the recovery copy was made, that default is dangerous. A user who presses Return recovers the older copy, and a later save overwrites the newer work on disk. The question should be able to make Discard the default in that case, and should explain why. Every prompt implementation, including the scripted one used in tests, needs to support this, and tests should be able to check which default was offered.

Today `TPrompts::Ask` takes a text and two button captions, and the interface comment fixes Yes as the first button and the default one. `TQtPrompts::Ask` calls `setDefaultButton(yes)` unconditionally, so `OfferRecovery` cannot ask a question whose safe answer is No. The cause is the interface itself: the default is baked into it rather than chosen by the caller.

I'll add a trailing `TPromptAnswer Default` parameter defaulting to `TPromptAnswer::Yes`. Existing callers keep their behaviour and only the recovery prompt has to pass No. An alternative would be swapping the captions so Discard sits on the Yes button, but that reverses the meaning of the answer at the call site and the button order the comment promises. A separate method would duplicate the Qt box setup. In the Qt implementation only No selects the no button; any other value, including Cancel, falls back to yes. The comment should say Default is Yes or No. Default arguments on virtual overrides bind statically, so I'll repeat the same default on `TQtPrompts` and `TScriptedPrompts`. Any other subclass must also add the parameter, for instance the silent prompts in the benchmark. Overrides elsewhere in the project still need a check.

For tests, `TScriptedPrompts` gains `AskDefaults`, which records each Ask's default in order next to the existing `Log`. A recovery test can then pin down two things. A copy older than its file on disk asks with No as the default and the question mentions the newer file. An ordinary orphan still asks with Yes. The scripted answer queue is unaffected, so tests that pop answers keep working.